Today a plan can only be exported as the engine's raw bitmap, and only from the command line. Users want to save the plan's picture as a PNG as well, with exactly the same colours and pixels, and the PNG is wanted to share and embed. A half-written file must never replace a good one.

The header declares PreparePlanPrint, which today renders its picture itself. It makes a temporary file in the temp folder, asks the engine with TC_WorkSheetToBMP to write a bitmap there, loads it, and removes the file. The batch export calls TC_WorkSheetToBMP straight onto the output name, so only .bmp files are possible. I will move the temporary-bitmap step into its own function, PlanPicture, so that printing and export share it, and I will rename the temp pattern so it no longer says "print". ExportPlanImage then chooses by the name's ending, ignoring case. For ".bmp" it hands the name to the engine. For ".png" it saves the 8-bit palette image, indexed, through QSaveFile so the write replaces the target in one step. Any other ending fails with a reason.

IsPlanImageName lets the batch reject a bad ending before it opens the plan. The menu's export item probably uses it too. A test should check three things: that a PNG reads back with the same palette and pixels as the BMP, that "X.PNG" in upper case is accepted, and that ".jpg" fails with a message.